Two test files each carry their own private copy of the same logic. One collects the painted text lines of every window drawn in the last frame. The other finds the lines that show a given text, or that start it when the text wraps. The setup page layout tests and the dialog text size tests each re-implement this with small differences in shape, so a fix or tweak to the matching rule has to be made twice. We want one shared version in the common test helpers, used by both test files, with no change in what the tests check.

Right now the setup layout tests have two file-local helpers. `all_lines` walks `GImGui->Windows`, skips windows that are not `Active`, and gathers `test::painted_lines` of each draw list. `lines_starting` takes those lines and a text and strips the blanks from the text with `test::without_blanks`. It collects exact matches, and separately the lines of at least 8 characters that the wanted text starts with. It returns the exact matches if there are any, otherwise the prefix matches. The dialog text size tests have `lines_of`, which fuses both steps into one loop with the same rule: exact first, else prefixes of size 8 or more.

The problem is only duplication. The two copies agree today, but nothing keeps them in step. The 8-character floor on prefix matches is a heuristic. It stops a short line such as a single word from counting as the start of a longer text. A heuristic like that is exactly the kind of rule someone will want to tune, and it should live in one place.

I'll split the work into the two natural pieces and put them next to `painted_lines` and `without_blanks` in the shared test header, inside `qvn::test`. The first is `painted_lines_of_drawn_windows`, which gathers every painted line from active windows. The second is `lines_showing`, which applies the exact-or-prefix rule to a given vector of lines. I could have kept the fused shape of `lines_of`, but the layout tests reuse one collected vector many times, for the header's bottom, the labels, and the status line. Keeping the filter separate from the collection lets them collect once per frame. The dialog test can simply compose the two calls. I'll take the text as `std::string_view`, since `without_blanks` already accepts one, and that means adding `<string_view>` to the header's includes. In the header I'll reach the context through `ImGui::GetCurrentContext()` instead of `GImGui`, which reads more plainly in a shared helper. Both should give the same context.

The behaviour has to stay identical. Exact matches must win outright, even when prefix matches also exist, and the prefix branch applies only when there are none. The size comparison stays `>= 8`, and the blanks stripped stay space, tab and newline. One subtle point: a text with no exact line and several short leading lines returns nothing. That is the existing behaviour, and the callers' `ASSERT_FALSE(found.empty())` checks depend on it failing loudly.

Then I replace every call site. In the layout file that covers `header_bottom` looking up "Version 0.3.0", `expect_body_size`, and the option, installing and done/failed tests. Each test collects with the new collector and filters with `lines_showing`. `wrapped_extent` stays local, since it is specific to measuring one wrapped block. It probably uses `without_blanks` but not the removed helpers; I'll confirm it compiles after removing them. In the dialog file `lines_of` goes away, and the call becomes `lines_showing(painted_lines_of_drawn_windows(), c.text)`.

No new test is strictly needed, because the existing layout and text-size tests exercise both helpers through every case. They should pass unchanged, and that is what shows the refactor kept the behaviour. If I do add a direct check of `lines_showing`, it should pin down that exact matches win over prefixes and that a prefix line under 8 characters is ignored. It should also check that blanks in the wanted text do not matter.